When the image window is given a size from code, for example from the size dialog, sway can answer with a configure that still carries the window's old size, sent as focus moves while the dialog closes. The image then silently shrinks back and the size the user typed is lost. The size asked for should hold against such stale answers. When a tiling compositor truly insists on its own size, the image should take that size, and the user should be told why, naming both the asked and the kept size. Later frame drags must still be taken as they come, without any message.

Today FrmPicture::resizeEvent takes whatever size arrives. It sets picShow's geometry and, unless the size equals drawnSize_ or a resize is pending, sizes and redraws the pictures. A stale configure that comes right after setClientSize therefore wins, and state.pnPixelWidth and pnPixelHeight end up at the old size. I want the window to remember the size asked from code (asked_) and when it was asked (askedAt_). A different size that arrives within a short window after that is taken as the compositor's stale answer. I answer it by resizing back to asked_ and return early if that sticks. If the compositor insists past a small count (kReasks, 3), I give in: I clear asked_ and post a queued call to the host, so a new imageSizeRefused on FrmMain prompts with both sizes. Treating only sizes inside that short interval this way is what keeps the user's drags unaffected. Counting the re-asks avoids a fight with a tiler.

The message goes through options_.prompter with the usual " Ombrix" title. Its sizes are formatted as "W × H", and it tells the user to float the window. The asked size passes through deviceImageSize, so it matches what the image would have been. The FrmPicture constructor also gets an owner, the main window, as its transient parent. Tiling compositors probably float transient windows, so it keeps its size. I give FrmColor and FrmRainbow the same owner.

The test sets a size and then sends one stale resize. The size asked for must stand and nothing may be said. Three insistent resizes should give in, produce one prompt naming both sizes, and leave the image at the compositor's size. A later resize is taken with no further prompt.